The editor's crash path has no end-to-end check today. When the running program gets a fatal signal such as SIGSEGV, we want to know three things. It ends with its error exit code. It does not save the user's unsaved work on the way out. The built error reporter opens and names the signal and the process that sent it. The existing GUI session test only covers normal use and a clean File > Exit. A second session test should drive a real crash under Xvfb, with the sanitized build included, and read the reporter's message back.

The session fixture now knows one way to start the editor: always with just "/NS", no file to open. It also knows one way to end it: Exit opens the File menu, picks the last item and then polls PeekProcessExitCode until the code is no longer StillActiveExitCode or Limit runs out. That loop asserts a code of 0 and sets Pid to -1. Reading a field back goes through Shows. Shows presses Ctrl+A and Ctrl+C, then polls the clipboard until it equals an expected string. All three pieces are too narrow for a crash test. I need to open a given project at start. I need to wait for an exit I did not trigger from the menu. I need to read text I only know the start of.

So I give Start an optional list of files and append them after "/NS". I move the polling loop out of Exit into WaitForExit. It returns the code and clears Pid, so Exit keeps its own assertion that the code is 0. The new test can expect 3 instead. If the time runs out, WaitForExit hands back the still-active code, and the expectation then fails plainly rather than hanging. Shows becomes a thin wrapper over a Copy that takes a predicate and returns whatever the clipboard held when the predicate held or the time ran out. Shows still reports the same "the field shows …" failure text.

For the test itself, I copy the sample project into the scratch work folder and start the editor on it. I wait for the window titled with "- [Notepad]" and check there is exactly one work copy, meaning files ending in ".~TRPRJ" in the scratch folder. The temporary folder probably points there. I then make the project dirty: Tab from the tree to the identifier field, type "Unsaved", and confirm it is shown. Then the test process itself sends SIGSEGV with kill. Because the signal comes from outside, the reporter's text should say it was sent by process getpid() of the test. That makes the sender's pid a fixed, checkable part of the message.

The instruction address differs from run to run. So I match only the prefix up to "Instruction address: ", with starts_with inside Copy's predicate. Matching the whole text would make the test flaky. The reporter's error text is reached by one Shift+Tab from its Report button, and Escape closes it at the end so nothing is left on the display. The local string I call Start shadows the fixture method. That is harmless, since Start is already called by then.

What the test pins down goes beyond the reporter. The exit code is 3. The work copy is still there, just as after a kill. The project file is byte-equal to the sample, so the handler saved nothing. The sanitized build leaves fatal signals to the sanitizers by default. So the test sets GLOSSDESK_SIGNAL_REPORT_UNDER_SANITIZERS to "1" for the duration, through TEnvironmentVariable.

Other code has to change with this. The handler that writes the report from inside a signal cannot allocate. So the tracker's trace gets a sink-based WriteTrace, and its ring reserves all of its room at once so lines never move. Memory status likewise gets formatted into a fixed buffer. The roads tests gain a ready marker and a hook to act while the process runs, probably to send signals there too. I still need to confirm that the exit code 3 and the reporter's wording match what the handler actually produces.